The check for which translation targets the service cannot reach from the active group's language is built on futures from the service's status call. Destroying the translation view model leaves any scan in flight: it can keep asking the service after the model is gone, and the service may be destroyed right after the model. An overlapping older scan also keeps asking even though its answer will be thrown away. I want each scan to finish or stop before its model goes away, and I want a superseded scan to stop asking. The tests should exercise this the way the app really runs it.

Right now scanUnsupportedTargets calls service.status once for each entry in kAllVideoLanguages. It gathers the returned futures with QtFuture::whenAll and maps the results into a set. refreshUnsupportedTargets attaches a continuation with a this-context and checks m_scanGeneration, so only the newest scan's answer is stored. The destructor is defaulted. Nothing cancels or waits on the outstanding questions. The context object keeps a late answer from reaching a dead model, but it does nothing about the service being asked, or holding promises, after the model is gone. The generation check drops stale answers but does not stop the older scan from asking.

Since status is becoming a plain blocking call, scanUnsupportedTargets becomes a synchronous function. It takes a std::stop_token and checks it before each question, and it has to run off the GUI thread. The view model starts it through BackgroundJob on a thread pool and keeps those jobs in m_scans. At the start of each refresh, every older job is cancelled and finished ones are pruned. The destructor cancels all jobs and then waits for them. I could keep the futures and try to cancel them, but a cancelled QFuture does not stop a call that is already inside the service. A stop token checked between questions is the simplest way to make "asks no more" true.

The waiting in the destructor has a cost: it blocks on whichever question is in progress. That is acceptable, because status answers should be quick. An empty or missing code returns an empty set straight away, and that path stays synchronous. When the service is unavailable, every target is marked unsupported without a scan. The generation check probably still guards the result callback, because a cancelled scan can already be past its last question when the stop arrives.

FakeTranslationService has to change to fit. Its status now blocks on a mutex and condition variable while its source language is held. It records each question, counts waiters per source, and releases by language instead of by index. Its destructor releases everything, so a test that fails cannot leave a worker stuck.

The scan test now runs the scan through BackgroundJob on the global pool. It checks four things: the worker is waiting, no answer arrives during a short qWait, the result after release is de and fr, and the recorded questions are every target asked from "pt". The empty-code cases must add no questions beyond those five. The overlap test needs at least two pool threads, so it raises maxThreadCount and restores it with a scope guard. It holds both languages, releases "en" first and "pt" second, and expects only fr to remain. It also waits for "pt" to be waiting before activating the second group, so the first scan is really mid-question when it is superseded.

A new test builds a second model on its own GlobalAppState and holds "pt". Once the scan is waiting, it resets the model while another thread releases the question after a delay. It checks that the release had already happened when reset returned, which shows the destructor waited. It also checks that only one question was ever asked, because the stop ended the scan, and that no changed signal fired afterwards.